The last Insert File location, the default extension and the designated browser are each held twice: once in the settings and once in the document state. Settings code copies them back and forth, and saving settings resets the Insert File location in memory to the current document's name. These three values should live only in the settings the rest of the window reads. The settings file should still record the document's name as the next start's side file and "txt" when no extension is set, without changing the values the running window uses.

Today `apply` copies `s.sideFile`, `s.defaultExtension` and `s.designatedBrowser` into `c_.doc.SideFilePath`, `DefaultExtension` and `DesignatedBrowser`. `gather` copies them back. It sets `sideFile` to the document's `FileName` when that is not `kUntitled` and has a drive part, and it sets `defaultExtension` to "txt" when the document's value is empty. So two copies drift apart. Each time `gather` runs, the side file in `c_.settings` becomes the document name, even though Insert File has moved `c_.doc.SideFilePath` somewhere else since. If `apply` runs after that, the Insert File folder is probably lost too.

I'll drop the three document fields and make `c_.settings` the only owner. `gather` stops touching these values, and `apply` stops copying them. `apply` still sets `OpenDialogFileName` from `FileNamePart(s.sideFile)`. The rule that the file gets the current document's name moves into `SaveSettings`. There it fills a copy of `c_.settings` with the document name and the "txt" fallback, and passes that copy to `WriteSettings`. This way the running window keeps its own side file and extension, and the next start sees the document name. I could keep `gather` writing into `c_.settings` and restore the old values afterwards, but that brings back the same clobbering it is meant to remove. In the copy, `sideFile` is left empty for an untitled or drive-less name, just as before.

Every reader has to follow. Insert File reads and updates `c_.settings.sideFile`. The preview's browser hint and its external-browser command read `c_.settings.designatedBrowser`. Anything else that used the document fields still needs a look. Tests should check that a hand-written file lands in `settings()` for side file, extension and browser. They should also check a round trip: a set extension and the document name come back after a restart.